Function definitions across the sources use a different brace style from everything else. Control blocks, lambdas, structs and namespaces open their brace on the same line, but function bodies put it on a line of its own. A few long calls and signatures also run wider than the rest of the code. This makes files look inconsistent and makes reformatting tools produce noisy, unrelated churn in otherwise small changes. The sources should follow one style throughout, with function braces on the signature line and over-long lines wrapped. Behaviour must not change in any way.

In this file every definition opens its body on a separate line. That covers the anonymous-namespace helpers excelWidth, libreOfficeWidth, characters and storedWidth, and the ColumnFit functions neededWidth, generalText, fit and spanToFit. Inside those bodies, `if`, `for` and lambdas already keep the brace on the same line. So the split is only at function level, which suggests the formatter's function-brace setting disagrees with how the rest of the code is written. The same holds in the spreadsheet writer, the report layout, and the ODS and XLS readers. In the writer and the XLS reader, several calls and one signature (writeCells, worksheet_print_area, worksheet_set_margins, the SheetCell::fromText return) also go past the width the other code keeps to.

I'd rather fix this through the formatting rules and rerun the formatter over the tree than hand-edit only the files I happen to touch. Fixing one file at a time would leave the old style in the rest and keep causing churn later. The result is purely whitespace. Each function keeps its signature, and only the opening brace moves up. Long argument lists break after a comma, with the continuation aligned under the first argument, as the formatter does for the other wrapped calls. Here the change is braces only; the spanToFit signature stays on a single line. I need to check that no comment directly above a function, such as the one on characters explaining whole pixels and padding, gets detached or reflowed. I also need to check that the namespace closing comments survive.

There is no logic to test. The existing column-fitting and reader/writer tests should pass unchanged, and the build should produce identical behaviour. What is worth pinning down is that the formatter is now stable. Running it again over the reformatted sources should produce no further edits, so later changes stay free of style noise. If the project has a formatting check in its build or review steps, it should pass on the whole tree.